The authoring rule that merges `\enspace\enspace` into `\quad` gets several cases wrong. It also fires inside `\text{...}`, where `\enspace` is a text space and should stay as written. It pairs a run of `\enspace` from any point in the run, so a run whose first member was merged in an earlier pass can pair up behind it. It can also merge with a partner that carries argument slots, which silently drops the argument.

The rule should act only in math lists and pair a run from its first `\enspace`. It should pair only with a partner that has no slots, and it should still report a slot-shape error for a malformed `\enspace`.

Right now `double-enspace-to-quad` and `double-quad-to-qquad` are two instances of one `DoubleSpacerMergeRule` in the `DOUBLE_SPACER_MERGE_RULES` array. Its `apply` matches the trigger and checks that the trigger has no args. It then checks that the next sibling is the same command by name, replaces the node with the target and removes the next sibling. The rule never checks whether it is in a math list, so `\text{a\enspace\enspace b}` would collapse. It looks only forward, so in a run it pairs wherever the traversal first lands. A partner that carries a math argument still matches by name and gets removed along with its argument.

For quad the existing behaviour is what I want: three in a row give `\qquad\quad` in one pass. I'll split the rule into two concrete classes and keep quad as it is. The enspace rule gets three extra checks. It skips when not `in_math_list`, a helper already in this source file. It skips when the previous sibling is a slot-free `\enspace`, so only the head of a run pairs. It requires the next sibling to be a slot-free `\enspace`. The trigger's own slot check still runs first, so a lone malformed `\enspace` reports "should carry exactly 0 explicit argument slots". When the first `\enspace` is bare and the second has an argument, the first must skip rather than swallow its partner. The second then reports the error on its own visit. Registration in `for_each_rule` has to name the two rule objects separately instead of looping over the array.

The tests should pin down each case. Three enspaces give `\quad\enspace`. Text content stays untouched, while math inside a text argument merges to `\quad`. `\,\,\,\enspace\enspace` gives `\quad\enspace`, because the enspace built from the thin spaces starts the run. Both slot-error shapes, lone and as a second partner, should produce the enspace error message.